The notify-icon class names its data member NotifyData_, which starts with a capital letter. Its sibling members added_ and lastResult_ use lower camel case, and the accessor NotifyData() differs from the field only by the trailing underscore. The member should follow the same naming convention so the class reads consistently.

The header declares the private NOTIFYICONDATAW member as NotifyData_, and the public accessor NotifyData() returns it. The other members, added_ and lastResult_, begin with a lowercase letter, so this one stands out. With the capital it also looks almost like the accessor, so a reader can mistake the member for the method. I'm going with notifyData_, which fits the other members. Renaming the accessor would fix the clash too, but that would break callers, and it already reads well as a function name.

This is purely a rename, so nothing about behavior changes. The implementation file touches the field in the constructor, Fill, ShowBubble, HideBubble and Send, and every one of those uses has to change along with the declaration. Since the member is private, outside code can't be referring to it directly. I'll still search the project for NotifyData_ in case a friend or test uses it. A clean build is enough to verify the change, and no new test is needed.